At the start of a run, the choice of directories and the refusal of an ini folder are scattered through the launch path. create_jvm enters the working directory itself when early_working_dir is set, and no single step decides up front which directory is entered before the virtual machine and which before main. Because of this, the start of a run can't be checked in unit tests without starting a JVM. I want those start-of-run decisions made as one plannable, testable step. A refused ini folder should stop the run with an error that names the folder.

Right now create_jvm checks run.settings->early_working_dir and calls enter_working_directory on its own. It then finds the runtime, builds a local launch_plan and runs it. Whether main is later entered in the configured or the start-up directory is decided somewhere else. plan_launch also clears the plan with *plan = {}, so a plan cannot carry earlier decisions into it. I will add plan_run_start, which takes the run_context and the embedded archive and fills the launch_plan first. If settings.refused_ini_folder is set, it reports folder_refusal with that folder and returns false. Otherwise it sets early_directory from working_directory(settings, true) when early_working_dir is on, or else sets main_directory from working_directory(settings, false). It then finishes with plan_unpacking.

plan_launch then has to stop zeroing the plan. create_jvm takes the plan by pointer and enters plan->early_directory. execute_plan copies main_directory into jvm_record, and null there means the directory stays. Reading the user's options file also moves out of plan_launch into a gathered-facts step, so that facts and plan stay separate.

The test needs to pin down the whole table. An empty working_dir gives no directory at all, early or not. A plain working_dir goes to main_directory. With return_to_startup, main_directory is the startup directory. With early, early_directory is the working dir and main_directory stays null. A refused folder fails with exactly one report that contains the folder's text, and no directory is decided. The test should also check that nothing gets unpacked when the archive is empty. It must reset refused_ini_folder afterward, because the settings object is static and shared.